The program can now read scanned pages through text recognition, and the main window has a box to turn that on or off, but the settings file does not remember the choice. After a restart it is always back on. The choice should be saved and read back like the "read forms" choice: leaving it on must not change a file that never had it, turning it off should write it, and after that it should be kept up to date. Files from older versions must keep reading as on and be left byte-for-byte as they are.

Today ReadSettingFile fills TSettingValues with the output folder, the format, ReadForms and TextOrder. WriteSettingFile parses the existing document, sets the folder and format, and applies one rule to the optional switches. An element the file lacks is added only when the value differs from the default. Once it exists it is rewritten every time. That is why a file from before a setting came in stays exactly as it was. There is nothing for scan recognition, so the main window has nowhere to keep chkRecogniseScans. I will add a RecogniseScans field that defaults to true and read it as ReadForms is read, where only a plain 0 turns it off: PlainDecimal with a fallback of 1, compared against zero. Writing follows the same pattern. The element is appended only when the switch is off and is set to "1" or "0" once present.

Most of the work is in the overloads. Callers already pass (ReadForms) or (ReadForms, TextOrder). I will add (ReadForms, bool RecogniseScans) and (ReadForms, TextOrder, RecogniseScans), and have every form call the full one with the defaults of order 0 and scans on. The old inline content-order helper becomes one of these out-of-line overloads. A bool argument binds exactly to the bool overload and an int argument to the int overload. An Error pointer still binds to its own QString* overload rather than to a flag. I will still need to look through the existing call sites for any argument that could now be resolved differently. The main window has to pass the box state, and the CLI help gains the recognition options, but both are separate from the settings file itself.

The test should compare exact bytes, including the CRLF line ends and tab indentation. It should show that writing with the switch on leaves no element, and that writing it off appends a 0 line. Writing again with it on keeps the element as 1, and a ReadForms element added in that same write lands after it. The values read back should match each time. The overload without the switch should turn an existing 0 back on.